When a beam's design moment hogs over the whole span, the refusal message reports the moment as "at most" (Finnish "suurimmillaan") followed by a negative number. For a negative value this reads as the largest, least negative moment, which misleads. The Finnish and English messages should say the figure is the lowest, most negative moment.

In `refuseHoggingOverTheSpan`, the message formats `m.MaxHoggingDesignMoment * 1e-6` with "%.1f" and prints it signed, after "suurimmillaan" in Finnish and "at most" in English. The comment above the function calls it the "largest moment". The value is negative. "At most −42.0 kNm" reads as either an upper bound or the largest value on the span, and both readings are the opposite of what is meant. Taking the absolute value and keeping "largest" would also fix the wording. But the sign is what tells the user the moment hogs, so I keep the signed number and change the words around it: "alimmillaan" and "down to", and "most negative" in the comment.

I still need to confirm that `MaxHoggingDesignMoment` holds the most negative signed moment and not a magnitude. If it held a magnitude, the printed number would be positive and "down to" would be wrong. The thrown `CalculationRefused` and the rest of both messages stay as they are. A test should feed a beam that hogs everywhere and check that the English text contains "down to" followed by the negative moment in kNm, and that the Finnish text contains "alimmillaan". Existing tests that match the old wording will need updating.